The icon set is missing five symbols that new parts of the interface need. There is no icon for going to a place, for a list of bookmarks, for adding a bookmark, for adjusting settings, or for marking something as chosen. Without them those buttons and menu entries either show no icon or borrow one that means something else. The new icons should be drawn in the same outline style as the existing ones, stay sharp at every size and device pixel ratio, and dim like the others when disabled.

glyphPath builds a QPainterPath for each LunverisIconGlyph on what looks like a 24-unit square. It draws every glyph from plain moveTo, lineTo and addEllipse calls and ends each case with a break. The last case so far, radioChecked, draws three ellipses around middle. The enum is gaining locationTarget, bookmarks, bookmarkAdd, tune and check, so each needs its own case, or the switch probably warns about unhandled values and returns an empty path.

I keep to the same primitives so the new glyphs stroke like the others. locationTarget is two rings around middle plus four short ticks on the axes, from 2 to 5 and 19 to 22. bookmarks is a closed bookmark shape with an open L-shaped outline offset up and right, so it reads as a second bookmark behind the first. bookmarkAdd is an open bookmark outline with a plus at the top right. check is a single three-point polyline. For tune I loop over three (row, knob) pairs with a structured binding over std::pair, which needs <utility>. Writing out the three sliders by hand would work too, but it repeats the same five calls each time. For each slider, the line stops 2 units before the knob and starts again 2 units after it, and the knob is a ring of radius 2. That way the line never runs through the ring. A comment should say so, because the gap is easy to lose in a later edit.

A test should check that each new glyph gives a non-empty path and that every path fits inside the 24-unit box. The tune knobs at 15, 8 and 16 with radius 2 stay within 3 to 21. The header documentation for the enum values is being updated at the same time.